The live-control test fixture does not meet the control the way a user does. It builds a bare CRyx32Ctrl, forces user mode through a test-only ambient override, asks the control for its own window, calls InitNew and shows the window by hand. Its change sink derives from the control's private RyxEventSink interface and reads raw argument pointers. The fixture should get the control through the same hosting path as the other control tests: sited on a shown form, with ambient properties and events arriving as a container would deliver them. Then tests of keyboard, caret and timer behaviour exercise the real activation and event path.

Right now the fixture creates a CRyx32Ctrl through std::make_unique, and SetUp calls SetAmbientUserMode(true), installs the sink, and calls CreateControlWindow(nullptr, {0, 0, 320, 240}). It then calls InitNew and shows the window itself before it activates and focuses it. TearDown destroys the window directly. ChangeSink overrides RyxEventSink::OnEvent and casts each EventArg ref to int32. None of that matches how a container hosts the control, so the fixture can pass while the real site path fails. The comment at the top even says "top-level window", which does not match a control that lives on a form.

The other control test fixtures are moving to SitedControl, and I want this one to match them. I'll hold a SitedControl built with .width = 320 and .height = 240, and take the HWND from control.Window(). The site owns creation, initialisation, user mode and showing, so I drop the manual InitNew and ShowWindow calls. I keep SetActiveWindow, SetFocus and the 50 ms pump, because focus is still the test's job. TearDown calls control.reset() where it used to call DestroyWindow, and then pumps as before. ChangeSink stops deriving from RyxEventSink and takes OnEvent(DISPID, ole::EventArgs&). It reads its three values through args.Long(0..2) and guards on args.Count() < 3. Using the control's private sink interface would miss the dispatch path, and that path is the point of the change.

Edge cases to check: Screen() and anything else that uses `window` now gets the site-owned handle. The window has to stay valid until reset, which happens before the final pump. I also need to confirm the sited window really takes activation and focus, since the caret checks depend on it. The existing tests should pass unchanged, and the ChangeSink assertions should still see kind/new/old in the same order through the dispatch path.